In the monthly grid, the 编号 (BH) column has a fixed 30-pixel width. At today's default desktop font sizes that is too narrow, so a code shows truncated, as "0…". The column should be wide enough to show a whole code while never being narrower than before.

In TfrmGz_Month::buildColumns, the BH column gets a hard-coded setColumnWidth of 30. That number was probably tuned for the small fonts of older desktops. With larger fonts, a five-digit code no longer fits, and the view elides it. Other columns also use fixed widths, but the complaint is about the code column, so I am leaving those alone. I will size this one from the grid's own fontMetrics: the horizontalAdvance of a sample "00000", plus a few pixels of padding, and never less than 30. Measuring an actual row would change the layout with the data. Measuring a fixed sample keeps the width stable. std::max needs <algorithm>.

The existing test compares column 0 to exactly 30, so it has to change. It should read the code in row 0, check that it is non-empty, and assert that the width is at least 30. It should also assert that the width is at least that code's advance plus a small margin. Columns 2 and 3 keep their exact checks.